Panels are laid out in pixels, but the text size attribute is applied in points, so on screens with a different resolution text grows or shrinks and drifts out of place among the controls. The text size should mean the text height in the panel's pixels, and reading the attribute back should return the value that was set. Also, a decoration given a frame colour gets only a thin border, so text drawn in that colour and meant to sit on the decoration does not stand on a matching band. A decoration with a frame colour should show as a solid band of that colour.

Today SetCtrlAttribute handles ATTR_TEXT_POINT_SIZE by calling setPointSize on the widget's font, and GetCtrlAttribute reads font().pointSize() back. Points are scaled by the screen's DPI while every position and size on the panel is in raw pixels, so the same value renders at different heights on different screens and labels overrun or fall short of the controls around them. I will switch to setPixelSize. That breaks the getter, because a font sized in pixels probably reports pointSize() as -1, so I will store the requested value in a "vrPointSize" property and return it through the existing prop helper, the same way the colour attributes are read. What prop returns when the property was never set still needs a look. The header comment for ATTR_TEXT_POINT_SIZE must also say it is a height in the panel's pixels.

For decorations, restyle only adds a 2px border when vrFrameColor is set. Decorations are the band behind a caption, and callers colour captions to match that band, so the frame colour has to fill the widget too. I will build the colour string once and, for a QFrame, add a background-color of that colour. QLabel derives from QFrame, so I must exclude it explicitly; otherwise a framed label would get its background painted over. When a decoration has both a background and a frame colour, the frame's background-color comes later in the stylesheet and should win, which is what I want.

A test should check that setting the size gives a font whose pixelSize equals the value and that the getter returns exactly that value. It should also check that a QFrame with a frame colour gets a filled background while a QLabel with the same attribute keeps only its border. A value of zero or less should still return -1 and leave the font unchanged.